The test fakes for the desktop screen saver and the login manager's inhibitor locks are two separate classes with hand-written typed slots. Any other method the program calls on those interfaces gets an error instead of a plain reply. A lock only counts as released once a notifier has fired in the event loop. Tests need one fake that is built from just the service name. It should answer every call on its interface and count requests to wake the screen. It should also report, whenever asked, how many screen-saver cookies and login locks are still held.

At present FakeInhibitingService is a base class. It takes a bus type and a service name, exports scriptable slots, and has an answer() helper that records the request and queues a delayed reply or an AccessDenied error. FakeScreenSaver::Inhibit puts the cookie into a public held set. FakeLoginManager::Inhibit makes a pipe, sends the write end as the lock, and keeps the read end under a QSocketNotifier that lowers a public held counter when it wakes. Only methods written as slots are answered, so any other call on the interface fails. The lock count also stays stale until the event loop gets round to the notifier.

I want one class that takes only the service name. The bus and interface follow from that name. A name ending in "login1" means the interface is the name plus ".Manager" on the system bus. Anything else is its own interface on the session bus. I'll register it as a virtual object and handle messages in handleMessage, not through typed slots. This avoids two subclasses that would drift apart, and lets one fake answer whatever arrives. The first check is call.interface() against the derived interface. If it does not match, I return false and let the connection deal with the call.

Inside the interface, SimulateUserActivity bumps a wakes counter and UnInhibit drops its cookie. Every method except Inhibit gets an empty reply at once. For Inhibit, requests records the arguments joined by spaces. That changes the screen-saver entry from "application: reason" to "application reason", so any test that compares requests needs checking. The argument count tells the two kinds apart: four arguments mean a login lock, anything else is a cookie. I'll still give out cookies from nextCookie and keep them in cookies, but only when the answer is not a refusal.

For a lock, I always make the pipe, keep its read end in lockReadEnds, and wrap the write end in a QDBusUnixFileDescriptor. That duplicates the descriptor, so the original write end can be closed straight away. If the answer is a refusal, the reply carries no descriptor. The copy is then dropped with the local variant, and the pipe hangs up at once. If the lock is granted, the copy rides in the reply held by the timer lambda and then passes to the client. A late answer therefore counts as held until the client lets go, which is fair, because the lock is already out there.

held() becomes a method instead of a field. It counts the cookies, then polls each stored read end with a zero timeout. Nothing is ever written to the pipe, so the only event it can report is the hang-up at the last close. A poll result of zero means the lock is still open. An error counts as released, which is acceptable for a fake. Because held() reads the state directly when asked, QTRY_COMPARE sees the real value without waiting for a notifier. stop() goes away, since nothing calls it any more. That needs a check across the rest of the project.

The callers must change too. The Wayland window test and the ringing test should build FakeInhibitingService from the service name. The ringing test should compare saver.held() + login.held() instead of the old fields. The header also needs the new members, and the QSocketNotifier include goes. The ringing test should pin down two things. While the alarm rings there must be exactly two cookies and locks in total. After the dialog is answered, or the program ends without asking, there must be none. It is also worth checking that a refused lock never counts as held, and that unknown methods on the interface get a reply and not an error.